The product's code lives in the global namespace and is included through short, ambiguous paths such as "model/…". That collides easily with other libraries and hides which layer a header belongs to. The reference tracer needs to move into the project's namespace and use the core-rooted include paths like the rest of the code.

The reference tracer includes its model headers as "model/ObjectKind.h", "model/RectObject.h" and so on, and defines everything directly in namespace reference at global scope. The rest of the codebase is being moved under a core/ include root and wrapped in namespace sonivera. Once SceneSettings, CRectObject and the other model types live inside sonivera, this file either has to spell every type with a qualifier or sit inside the same namespace. Wrapping the existing reference namespace in sonivera keeps the file's body untouched, and the nested name stays reference, so functions like ComputeReferenceEffectOnLargeStack become sonivera::reference::….

A using-directive at file scope, as the benchmark and scene-generator sources use, would also compile. But it would leave the reference code outside the project namespace. Nesting the definitions is more consistent for library code. The benchmark keeps including "reference/ReferenceTracer.h" and relies on `using namespace sonivera`, so reference::… calls still resolve there. The header needs the matching namespace change and include paths, which I still have to check. The build include directories probably need a look too. Existing reference comparisons should keep passing unchanged. No new test is needed beyond confirming everything builds and links.